Time-based one-time codes are only correct if the computer's clock is right. Today the app says nothing when the system clock is not synchronised, so the user can end up with codes that are rejected and never learn why. The app should check whether the clock is synchronised, check again when the machine wakes from sleep, and warn the user. The warning should be something the user can switch off in settings.

Right now main() builds the QML engine and pre-registers a fixed set of context names as null, so the view can refer to them from its first evaluation. It then publishes main_frame and the other models and wires SingleInstance to the frame. Nothing tells the view whether the system clock is trustworthy. That matters because TOTP codes drift out of their window when the clock is off. I'm adding a ClockCheck model that reports the platform's sync state, which can be synchronised, unsynchronised or unknown. Its name has to go into the null pre-registration list so the QML can bind to clock_check before it is published. A single check at startup isn't enough, because the clock can be wrong after a long sleep. So I'll install a native event filter, ResumeEvent, on the application and connect its resumed signal to ClockCheck::check. That is better than polling on a timer, which would do work while the machine is idle. The settings gain a warn_unsynchronised_clock flag that defaults to true and is stored under clock/warn_unsynchronised.

For the view tests, the harness builds ClockCheck with an injected function that returns the sync state. The tests can then drive all three states and call check directly. reset() restores a synchronised clock with the warning enabled. The tests should confirm that the warning appears only when the clock is unsynchronised and the setting is on. They should also cover what "unknown" shows, which I still need to settle.